The startup end-to-end tests no longer match how Rotafond behaves. They wait for the main "Rotafond" window to be mapped or iconic, but the program now goes to the system tray and hides its window, so that wait never succeeds. Both the second-copy test and the every-way-out test should count the program as started once its tray icon appears. For the "close the window" way out, the test should first bring the window back from the tray, then close it. The program must still exit cleanly and keep the wallpaper list.

Both tests currently call DesktopDriver::waitForWindow("^Rotafond$", pid, MappedOrIconic) and treat a non-empty result as proof that the first copy is up. Once the app minimises to the tray, minimizeToTray calls hide() on the main window. That leaves the window neither mapped nor iconic, so the wait finds nothing. The only visible sign of a running copy is the tray icon. I'm adding DesktopDriver::trayIcon(pid) and polling it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The icon window has the same "Rotafond" name as the main window, so searching by name is not enough. trayIcon keeps only viewable windows whose width is above 0 and at most 64.

For the signal cases I just kill the process once the icon is there, so the old 300 ms pause goes. For signalNumber 0 I double-click the icon with clickWindow(icon, 1, 2), which should emit restoreRequested; I still need to confirm which tray activation triggers the restore. Clicks on a busy X server can get lost, so I wrap the click in retry. It tries up to four times and waits up to 3000 ms each time for windows("^Rotafond$", pid) to be non-empty. I then wait for the main window with the default shown mode and close it.

Two things still need a look. Closing the window must still end the process within 5000 ms with exit code 0. It also matters whether that path now goes through exitDialogue's confirmation, because an open prompt would hang the test. The tests should keep asserting normal exit, exit code 0, and an unchanged list for every way out.